When a sub-card allocation asks for more than the main card holds and the sub-card has also gone missing, the order of refusals is not pinned down. The operator should be told the amount exceeds the main card's balance ("分配金额不能大于主卡余额") before being told the sub-card is missing, and nothing should change.

The test AllocationRefusesAgainstTheStoredBalancesAndMissingCards already checks each refusal on its own. With the main card's balance set to empty or to -5.0, it expects "余额不足,不能分配,请先充值". With S1 deleted and an allocation of 10, it expects "子卡号不存在". What it does not check is which rule wins when both fail at once. After the main card is set to 300, I delete S1 and ask for 300.5. The refusal should be "分配金额不能大于主卡余额", because the balance check comes before the sub-card lookup. The helper `refused` takes the setup lambda, the amount, the expected text and the flag. Here I pass `true`, the same as the other two balance refusals, which I read as the amount check. That reading still needs a check against the helper.

The existing "子卡号不存在" case deletes S1 again. So right after the new case I have to put the row back with PutMemberRow, giving it the same fields (xm, hyjb 金卡, ye 20.0, blrq kToday, zkkh M1). If I don't, that case starts from a different state. The later check Balance("M1") == "300" then also covers the new refusal, since it must leave the main card's balance unchanged.